The receiver status code, the receive log and the message decoder each carry a private copy of the same small routine that appends a number in decimal to a string. I want one shared routine, without changing any output, so these copies cannot drift apart.

In the status file, RawViewLine builds the "msg ricevuto : " line by appending each byte, then the "   lunghezza msg=" length. It does this through a local AppendNumber that takes an unsigned long long and writes it with std::to_chars into a 24-character buffer. The receive log file has the same helper for ByteDump. The decoder has a long long variant. These are three copies of one job. I am moving a single version into the shared protocol text unit next to Dec, and this file will include that header and no longer need <charconv>.

The shared version takes long long, because the decoder passes signed sums. That is fine here: a byte value always fits, and bytes.size() converts without loss for any realistic message length. A 24-character buffer is enough for any long long, including the minus sign. A test should check that RawViewLine and ByteDump give exactly the same text as before, including a 0 byte, a 255 byte and an empty message.